The plain HTTP/1.1 transport and the curl transport each hand the client their own kind of answer start. The plain side builds one by hand: it copies the status and headers out of the parser and scans for a location on 3xx answers, while curl's carries its own struct. The plain send code also carries its whole idle-connection pool. The client should get one answer-start shape from both transports, and the answer-head reading should live in one place both can share. Then a change to how an answer head is read applies to both transports alike.

Today plain_send returns a PlainStart that it fills field by field. It copies parser.status, then moves parser.headers out and clears them. For a status from 300 to 399 it walks the headers and takes the first "location" as the redirect target. Meanwhile the curl transport's header declares its own AnswerStart with body, status and headers. So the two transports describe the same thing twice, and the rule for what counts as a redirect lives inline in this one transport.

I want plain_send to return the same AnswerStart that curl_start returns. That means the struct leaves the curl header for a shared answer-head header, which the HTTP/1.1 wire header is to include. The parser should answer the questions itself through status(), is_redirect() and take_headers(), instead of the send loop reaching into its fields. I prefer this to a converter from PlainStart to AnswerStart. A converter would keep the duplicate type and still leave the redirect rule here, out of reach of anything else that reads an answer head. The status-line, field-line and content-length helpers are leaving the wire header in the same move, and the "road" wording there becomes "transport".

The idle pool is a separate concern inside this file. That covers PlainConnection, PlainPool with its take, give, pop and sweep, idle_state, acknowledge_now, make_plain_pool and the kPooledConnections bound. It moves to its own unit. The send code keeps using PlainPool::close and the pool pointer exactly as before, so only the definitions travel. With them go this file's need for atomic, mutex and unordered_map, and the pool-size constant. The unasked-byte check, the 408 peek and the sweep timer move unchanged. Their comments stay with them.

One behaviour needs care. The send loop currently refuses a 101 with kUnaskedSwitch before treating 1xx as interim. Once the loop only asks status(), that refusal has to come from the parser's own reading of the head. Otherwise a 101 would fall into the interim branch, and whatever follows the switch would be read as the final answer. I have to make sure the parser turns 101 into a fault with that text. If it does not, the check stays in the loop.

The redirect edge cases have to come through is_redirect() exactly as the inline scan had them. A status from 300 to 399 without a location header is not a redirect. Statuses below 300 or from 400 up never are, even with a location. The old code kept the first location when several were present. AnswerStart carries no separate location field, so whoever follows the redirect now reads it from the headers. I need to check that it also takes the first one. The "redirected" fail_now path and the 408 retry on a new connection should behave as they do now, since they only swap the field read for status().

Tests should pin these down. A 101 fails with kUnaskedSwitch. A 100 followed by a 200 yields the 200. A 302 with two location headers redirects to the first. A 302 with no location is handed back as a plain answer. The headers in AnswerStart are the parsed ones, in lower case, and the parser keeps none after take_headers(). A pool test belongs beside the pool's new home. It should cover a stray byte on an idle connection, which closes the connection and makes the origin untrusted, and a 408 there, which only closes the connection. It should also cover the sweep closing connections that have been idle past idle_connection_timeout.